Discovering modules is slow when many are attached. Each module found is opened and queried for its build number, version and name, strictly one after another. Almost all of that time is spent waiting on the modules, so a full bus makes listing devices drag. Identification should overlap across modules, with a sensible cap on how many are handled at once. The returned list must keep the order in which modules were found, and each entry must carry the same information and error as before. If the system refuses to run more work at once, discovery should still finish.

Today `Updater::Discover_Devices` enumerates modules on each transport into `devices`, then walks that vector in a single loop. For each entry it sets the model name from `cDefs_GetModelName`, builds a `Module`, calls `_disableEther`, and connects from the spec. On success it reads the build number, the version and the device name, then disconnects. Every step waits on a module's reply, so the total time is roughly the sum of the per-module latencies. Nothing in one module's identification depends on another's, which makes this the natural place to overlap the work.

I'll move the loop body into a static helper `_identify_device(DeviceInfo&, UpdaterDisplayInterface&)` without changing its logic. The caller then runs it from a small pool of threads. The threads pull indices from a `std::atomic<size_t>` counter, and each writes only its own element of `devices`. The vector is never resized during this phase, so the results stay in discovery order with no sorting or merging. I prefer a shared counter over splitting `devices` into fixed chunks, because a slow or unresponsive module then holds up only the thread working on it. I cap the pool at a constant of 16 and never start more threads than there are devices. The calling thread works too, so helpers start from index 1. If `std::thread` construction throws `std::system_error`, I stop creating helpers and let the existing threads drain the queue. With zero devices or one device, no helper is started at all. Every helper is joined before the function returns.

Things I still need to check. `display` is now used from several threads at once through `_disableEther` and the helpers it reaches. Whether the display implementation and logging tolerate that needs a look. The lower layers also now open links in parallel. That includes TCP/IP discovery sharing a reply port and USB interface claims, and the other work going in alongside this probably exists to make those hold up under concurrent use. The new tests there cover concurrent searches, waiting on a busy reply port, and two updates on one bus at once.

For tests, I want a bus with several simulated modules, ideally more than 16, so that threads take more than one index. The test should check that the returned order matches enumeration order and that each entry's build number, version, name and error match what a sequential identification produces. A module that fails to connect should carry its error while its neighbours still come out identified.